Today, when a load line behind the wall reaches the wall back above its top, the warning 3508 is reported at once while the load is being spread. That warning is often wrong: the trial wedge through the run's lowest point can still take the load, so the user is warned about a load that is accounted for. The warning should appear only where no trial wedge takes the load after the pass.

Right now spreadLoadBehindWall calls reportMessage(kMsgLoadSpreadAboveTop) as soon as traceLoadLine returns aboveTop. The second pass is now checked against the largest planar trial wedge through the lowest point of the wall back. Where the earth pressure falls short of that wedge, the pass runs again with every step force raised. After that, a load whose line passes above the top is usually covered by the wedge, and the early warning comes too soon. So the spread step should only note the case in TrialWedgeFloor.loadAboveTop. The driver then decides about 3508 after the pass. clearPassState resets the record, so the note does not carry over from one pass to the next. I still need to check that the driver really issues 3508 where no wedge takes the load.

This file's test currently expects the message to be recorded, so it has to change. It should set loadAboveTop to 0 and call applyLineLoads with a load line above the wall top. It should then check three things: the state is not kStateError, the flag is 1, and kMsgLoadSpreadAboveTop is not recorded. Because TrialWedgeFloor is a global record, the test should reset it afterwards so other tests are not affected. It also needs the trial_wedge_floor record header.